When the list control is attached, it creates its own tooltip window right away, even though nobody may ever hover over a cell. That is an extra top-level window made during startup, before the list's first frame is on screen. It adds to the time before the window appears, and other startup work elsewhere is being trimmed for the same reason. The list should show its cell tooltips exactly as it does now, but the tooltip window should not exist until it is first asked for or the pointer first moves over the list.

Today Attach calls tooltip_.CreateFor(m_hWnd) and, if that succeeds, does four things. It switches off the list view's own tooltip, found through LVM_GETTOOLTIPS. It registers the whole list as one TTF_IDISHWND tool with callback text. It caps the tip width at 400. It activates the tooltip. OnMouseMove then checks tooltip_.IsWindow() before doing any hit testing. The header accessor tooltip() simply hands back the member, so any caller that reaches for it early gets a window that is already built.

I plan to move the creation into tooltip() itself, defined out of line. It creates the window only when tooltip_ is not yet a window and the list itself is a window, and then does the same TTM_ADDTOOLW, TTM_SETMAXTIPWIDTH and Activate steps as today. OnMouseMove will go through tooltip(), so the first mouse move over the list builds it. External callers of tooltip() also get a live window as before.

Silencing the list view's built-in tooltip stays in Attach and runs unconditionally. That still has to happen early, or the native tips could show before ours exists. Before, it only ran when our own tooltip was created, so it now runs in more cases. I think that is fine.

The IsWindow() guard on the list matters. tooltip() could be called before Attach or after the list is destroyed, and it must not try to create anything then. If CreateFor fails, it will simply retry on the next call, which is acceptable. tooltip() is no longer const-trivial, and callers that held the reference before attach still get an empty control, as before. That probably needs a quick look through the callers.

A test should pin down three things. After Attach, no tooltip window exists. After a WM_MOUSEMOVE, or a call to tooltip(), one exists with a single tool for the list and a max width of 400. The list view's own tooltip is deactivated after Attach.